Free functions and methods across the code base use PascalCase names like ShowErrorMessage and TMessageBox::Critical. Other Qt code uses lowerCamelCase, so the mixed style reads oddly. We want one lowerCamelCase convention throughout, with behaviour left exactly as it is.

Right now this file defines ShowErrorMessage, which opens a critical box titled "Quorvane" through TMessageBox::Critical, and ShowCurrentException, which rethrows the active exception and routes TFailure::Message(), std::exception::what() or an empty string to that helper. Nothing is broken. The problem is naming: these PascalCase identifiers sit next to Qt's lowerCamelCase API. The rename spans the project, and TMessageBox, TFailure and others are being renamed too, so this file has to follow: critical, message, showErrorMessage, showCurrentException.

I'm doing a straight rename and not adding forwarding aliases under the old names. Keeping both spellings would undo the point of having one convention. The cost is that every caller of showCurrentException and showErrorMessage, probably in catch blocks across the UI, plus the header declarations, still need a check so they compile. The catch order and the body of every branch stay the same, and gtest's own overrides SetUp and TearDown keep their names. The existing message-box tests, once updated to the new names, should still show that critical works in test mode.